When the demo database is loaded, the compensation screen first opens on the processing date, which is today. None of the demo compensations falls on today, because they were all posted over the previous three weeks. The first thing a user or tester sees is therefore an empty list, and the default view shows nothing useful. The demo should also include compensations posted today. They should cover the same range of states as the older ones, so the first load has something to show and the today-only filters can be exercised.

Today the demo loader creates nine receivable compensations spread over the last three weeks. The schema tests pin those counts down exactly. COMPCONTREC holds 9 rows. BAIXAREC has 4 realised settlements and BAIXAPAG has 3. BOLETOREC has 2 bills sent to the bank. Generation adds 1000, 10000 and 1000 to demo totals of 65 receivable bills, 54 payable bills and 9 compensations. The screen's first load filters on the processing date, and the real-server test states the consequence plainly: the list is empty because nothing was compensated today. That default view is the one a user meets first, and it shows nothing.

The cause sits in the demo data, not in the screen. I could change the screen's default filter to a wider range, but that default is deliberate, and the test describes the first load as listing the processing date and only then widening. So I would rather keep that behaviour and give the demo data something on today's date. I plan to add five compensations, numbered 10 through 14, all dated today. Each needs its own bills and items. They should cover the states the list distinguishes: planned, realised with or without settlement, sent to the bank, and payables settled alone. That makes the receivable bill count 70, the payable count 58 and the compensation count 14. It also brings realised receivable settlements to 6, realised payable settlements to 4 and bills sent to the bank to 3. The generator loads the demo first, so its expected totals shift by the same amounts.

The numbering has knock-on effects. The next number CompensationWriter hands out moves from "0000000010" to "0000000015". That changes the writer test here and the helper that adds MARIA's compensation elsewhere. MARIA's entry stays dated like demo compensation 2, so in date-then-number order it still sits between 2 and 3. The new 10 to 14 fall at the end because they are the newest. The tool-command test realises one more receivable settlement on top of the demo. Its realised counts become 7 and 4, because the demo baseline rose by two and one.

Edge cases are mostly about dates. The new rows must be posted today and carry today's compensation date, so a filter with both processing bounds at 0 returns exactly 10 to 14. A post-range ending at 0 then includes them alongside 15. A "from -13" compensation filter picks them up after 7, 8 and 9. The customer filters should not change. The new rows probably need to avoid customers 1 and 19, otherwise the Customers cases would grow. I should check that when choosing parties. The existing total-equals-items-sum and adjustment checks must still hold for the new rows.

The tests should pin down the new demo counts per table and the shifted next number. The UI tests need the same care: the first load lists five rows, the widened filter lists fourteen, and deleting a planned one leaves thirteen. The status cases for the new numbers should be extended too, so each added compensation asserts the state it was built to show.